The signal connection's coroutines sometimes misbehave when built with GCC 12. The keep-alive ticker, the relay read loop and the data forwarding loop each build a frame or event object as a temporary inside the argument list of a co_await on a channel send. With GCC 12 such a temporary can be destroyed twice, which corrupts frames or crashes the connection. These loops need to send their keep-alives, relay messages, end marks and data frames without that problem, and they must keep the same behaviour and order.

Today `tick_loop`, `read_loop` and `forward_loop` all call `async_send` on `c->out` or `c->events`. Each passes an object it builds right inside that call: a `RelayFrame` holding `KeepAlive` or `Data`, an `std::optional<proto::FromRelay>` wrapping the parsed message, or an empty optional as the end mark. GCC 12 mishandles temporaries that are created in a full expression containing co_await. The object can be destroyed twice, once when the coroutine suspends and again when it finishes. For `Data` this means the moved-in byte buffer is freed twice. For `FromRelay` it is whatever the message owns.

The fix is to make each of these a named local and pass it with `std::move`. A named local lives in the coroutine frame and is destroyed once, at the end of its scope. That avoids the bad code path without changing what gets sent. I considered wrapping the send in a helper that takes the frame by value. But that still builds a temporary at the call site, and the helper itself would have to co_await, so it only moves the problem. Named locals are the smallest reliable change. I'll leave a short comment at the `forward_loop` site so nobody folds it back into one expression. The end mark still goes after the queued messages, because its send stays at the same point after the read loop ends. The `if (sec) co_return` checks are unchanged.

Other coroutines in the project probably use the same temporary-inside-co_await pattern and need a look. A useful test is to build with GCC 12 under a sanitizer, push data frames, keep-alives and several relay messages through a connection, and then close it. The test should check that the messages arrive intact and in order, that the end mark is delivered last, and that nothing is freed twice.